Every Art-Net timecode datagram wakes the application the moment it arrives, about 30 times a second for each console on the network. The work each one brings is small next to the cost of waking for it. Almost all the time nothing needs that speed, because the display only redraws at its own tick. Near a cue's start, or when cues follow the timecode, a start still has to be heard within milliseconds of its frame. Away from those moments the application should stop waking for every datagram, and it must keep up with bursts and floods.

Right now the Art-Net node re-arms its socket notifier after every read. Every timecode datagram therefore wakes the event loop, and CheckCues runs on it at once. SendTimecodeTimeOut is the display tick. It runs FollowCues when followTimecode is set and draws the time text, so the display already has a cadence of its own. The node side is getting a mode where the notifier is not re-armed. Datagrams then wait in the socket until readPending is called, unless the queue filled a whole read, which counts as a flood and is still read as it arrives. What is left to me is to drive that mode from the window.

At the top of the tick I call readPending, so anything that waited is dispatched before FollowCues and the drawing read the clocks. After FollowCues I decide the mode for the next stretch. Read on arrival stays on when there is no audioConfig, because I would rather keep the default than guess. It also stays on when cues follow timecode. Otherwise it stays on only if CueTrigger::startsWithin reports a sender, or a locate still waiting to be confirmed, at or up to ReadOnArrivalBeforeCueMs before the start of a slot that has a sound. I set that margin at 2000 ms, far more than one tick, so a window that is held up briefly still switches over before the frame arrives. setReadOnArrival re-arms the notifier only when it turns on, so calling it on every tick is cheap.

startsWithin and ShowStatus::next and cueTrigger.see all need the same array saying which slots have a sound. CheckCues and UpdateShowLine each build that array inline today. I am pulling it into a CueSounds helper so the three callers cannot drift apart. The pending locate place matters. A locate close to a cue has not yet moved the confirmed count, and if startsWithin ignored it the confirming datagram could sit unread until the next tick and be heard late. The distance is wrapped over the timecode day, so a clock just before midnight counts as near a midnight cue. A clock that is just past a start counts as not near, since that cue can no longer start.

Tests for startsWithin should cover these cases: no timecode, five seconds before a start (false), under two seconds before and exactly on the start (true), one frame past (false), and a slot with no sound (false). They should also cover a first timecode, an unconfirmed locate, drop-frame before the minute, the midnight wrap, and two senders where only one of them is near a cue.